Camera pictures are often padded with coloured rows outside the sensor's readout window. When the cursor is over those rows, the image view's status line shows pixel values as if they were camera data. This misleads anyone reading pixels. Over rows outside the camera's data band, the read-out should say there is no data.

Today `readoutText` always reports a value for any pixel that `pixelAt` finds on the background. It has no idea which rows hold real sensor data. So the padding rows around the camera window read out as genuine values. The view needs to be told which band of rows is data. I'll store a first row and a count. A negative count means every row is data, and that default keeps all existing callers behaving as before. When the count is non-negative and the row falls below `first`, or at or past `first + count`, the text becomes "X … Y … no data" followed by the zoom.

I'm putting the check after `pixelAt` succeeds, so cursors off the image still give an empty string. The setter has to be forwarded through `ZMKImageWnd`. The 3D window must set the band from the sensor picture and reset it to all rows for the logo and other images. A test should check a row just inside and just outside each edge of the band, and the negative-count default.